When the desktop switches between light and dark while a keypad screen is open, the screen's title strip keeps the colours it had when the screen was built. The list rows and spinner frames do the same. An open screen should follow the desktop's new theme right away, so the title doesn't end up as a stale light band on a dark screen.

In the KeypadScreen constructor I take ThemeColours() once and write its strip colours into m_title's style sheet. Nothing refreshes that style sheet afterwards. Because the colours are baked into a literal style sheet and not drawn from the palette, a later palette change never reaches the title. I'll move the styling into its own method, call it from the constructor, and call it again from an event() override when a QEvent::ApplicationPaletteChange arrives. The override still passes every event on to QWidget::event. The alternative is making the title use palette roles. That would drop the padding and the explicit strip colours that ThemeColours chooses, so recomputing on the event is simpler and reuses the existing logic.

The same stale-colour pattern appears in other widgets. EntryListView copies field colours into its palette, and SpinnerList's frame is built from the application palette. Both need the same treatment. EntryListView's reapply should probably start from QApplication::palette(this) instead of palette(), so the colours it set earlier don't carry over. A test should switch to a dark palette while a dialog runs and send ApplicationPaletteChange by hand, since Qt leaves that out outside exec(). It should then check that the spinner turns dark and that a soft key's pixel matches ThemeColours().key.